What each archive method is (its index, its three-letter id, its command-line name, whether it is a built-in codec, the custom hook, or plain storage, and whether the writer can produce it) is spread across several places. These include the id array, the writer's writable check, the codec dispatch, the extractor's switch and the tool's option list. Adding or adjusting a method means editing all of them in step, and they can drift apart. I want one authoritative description of the methods that every one of these places reads from. Archive reading, writing and the tool's messages must behave exactly as they do now.

Today `RecognizeMethod` scans `kMethodIds` by position. `ExpandEntry` switches on the raw index: `kMethodStored` copies the bytes and returns, the three codec indexes go to `RunCodec`, `kMethodCustom` calls `OnExpand` if it is set, and anything else falls through with a sum of 0. `RunCodec` repeats the codec test and then switches again to choose a decoder. The writer has its own `IsWritableMethod` and its own encoder switch, the tool keeps `kMethodChoices`, and `MethodDisplayName` indexes `kMethodIds`. None of these is wrong on its own. The problem is that the same facts are written out five times.

My plan is to describe the methods in a single table in a new `vsk/methods.hpp`. Lookups would go by index, by id and by option name, and each row would carry a `Kind` (stored, codec, custom). The table would probably also have a compile-time visitor, so the encode and decode calls come from the row type rather than from a switch. Keeping `kMethodIds` and wrapping it would still leave the kind and writability scattered. The index constants in the format header can stay, because the entry headers store them. Inside `ExpandEntry` I would test the row's kind instead of listing indexes. I would also move the checksum comparison into a private `VerifyChecksum`, because the codec and custom paths now meet at one call.

The edge cases are the point of this work. A stored member must still return before any key or checksum handling. Indexes 5 to 255 have no row. For those, `FindMethod` returns null, the codec and custom tests are both false, and the sum stays 0 before it is checked, just as the old `default` case did. The key test still covers them, as it did when it read `method != kMethodStored`. A custom member with no `OnExpand` also keeps a sum of 0. `RunCodec` must still set `Sum = 0` and return for a method that is not a codec. `MethodDisplayName` must still print the number for an unknown index. The tool's error text has to stay "stored, rle, lzh or lh5", built from the writable rows in table order.

The writer test uses `kMethodIds` directly, so it needs its own expected ids. Pinning them as literals there is better, because a test that reads the same table cannot catch a mistake in that table. Tests should show the following:
- `RecognizeMethod` maps each id to its index and still falls back to `OnRecognize` for an unknown id.
- Each method kind expands as it did before, and an unknown index is verified against a sum of 0.
- The writer rejects the custom index.
- The `--method` error message is unchanged.